The price panels' host interface still declares a trading-gate check, but the gate belongs to the main frame's own trade state. This duplicate makes every host, including the test fake, carry gate logic it doesn't own. The interface should offer only products and the instant-open dialog.

The host interface the price panels and order screens use now has three jobs. It gives access to the products through stock_list and find_stock. It checks the trading gate through check_trade_ready, which fills a text and returns false to refuse while the main frame's window exists. It builds the instant-open dialog. The gate really belongs to the frame's trade state in frame_trade_state.h, so asking it through this interface repeats that concern. It also makes fake_price_host copy it with a refusal string. I'm removing the pure virtual and updating the header comment so it points readers to frame_trade_state.h for the gate. I'm not keeping a forwarding wrapper, because that would leave the duplicate in place.

Every override has to go with it. In fake_price_host that means the override and the refusal member. Any caller that reached the gate through this interface probably needs to move to the frame's trade state, and that still needs a look. Tests that set refusal must be reworked or dropped. The remaining tests should still pin down that find_stock finds products and that make_instant_open records its presets.